Several app-level test fixtures each build a ZubiraApp by hand with the same settings path, fake printer metrics, screen DPI and random source. This duplication invites drift. The wanted outcome is one shared way to construct a test app, with each fixture stating only what differs.

The class-sets window fixture fills in ZubiraApp::Options itself. It sets the ini path in the temp dir, a FixedPrinterAccess of 600×600 and 4960×7016, screenDpi 96 and the fixture's random source. The other app fixtures repeat those same five lines. The one exception is the CUPS print test, which leaves the printer unset so the system default is used. I am moving this into a helper in a shared test header. It takes the settings path and the random source, plus a flag that defaults to a fixed printer, and returns the options ready to move into the constructor.

A single helper with a flag for the printer is less code than a family of helpers. It also keeps the print test's difference visible at the call site. Every fixture that builds the app this way has to move over together: this one, the real-dialogs test, the app test including its unwritable-path case, and the print test. The existing tests should keep passing unchanged, which shows the shared construction matches what each fixture did before.